The shell helpers still carry conventions that have no meaning on a Qt desktop. ShellOpen takes a window show mode that is never used. FileExists answers -1 or 0 instead of true or false. PackVersion takes a platform id whose special case only mattered for an old Windows family. The system version calls are named after Windows even though they report macOS versions and Linux kernel releases too. Callers and tests have to know these quirks. I want plain signatures and honest names, with the same behaviour for opening targets, checking files and packing versions.

Right now ShellOpen(target, showMode) hands UrlForTarget(target) to QDesktopServices::openUrl and marks showMode as unused. The desktop decides how the opened program shows itself, so the parameter only looks like it does something. EffectiveShowMode, kShowNormal and kShowMaximized exist only to feed that parameter. OpenMakerSite passes kShowMaximized and OpenMagazineSite passes 0, and neither has any effect. I am dropping the parameter together with EffectiveShowMode and the two constants. The header comment on ShellOpen will say plainly that the desktop chooses how the program appears. I will not keep a defaulted parameter: a value that is silently ignored is exactly what misleads callers.

FileExists returns int16_t, with -1 for an ordinary non-hidden file and 0 otherwise. That is a boolean in an older convention, and any caller writing `if (FileExists(...) == true)` or comparing against 1 would get it wrong. I am switching it to bool. The checks stay the same: an empty path gives false, the QFileInfo must be a file and not hidden, and on Windows GetFileAttributesW must not fail or report FILE_ATTRIBUTE_SYSTEM. Only the return values change. Every caller that compares against -1 or 0, or stores the result in an integer, still needs a look across the project.

PackVersion has a special case: when platformId == 1 it returns the build field unchanged, because that older family already packed major, minor and build that way. The only callers here are in WinVersionNumber, and both pass 2. So the branch is dead, and I am dropping the parameter. The packing stays as it is: major in the top 8 bits, minor in the next 8, build masked to 16 bits.

WinVersionNumber and WinVersionText are misnamed. On macOS they use QOperatingSystemVersion, and elsewhere they parse the leading numbers of QSysInfo::kernelVersion(). I am renaming them to SystemVersionNumber and SystemVersionText, which sit beside the existing SystemName. Their header comments will say what each platform reports. Every caller of the old names has to be updated.

Some other places move with this. The tests drop the showModes case and compare FileExists against true and false. The PackVersion data table loses its platform column and the "98 SE" row, whose packed value comes out the same without the pass-through. The "XP" row and the build-over-16-bits row stay, and the second one pins the 16-bit mask. ShowOnlineHelp had also taken a 0 or -1 flag that presumably fed the show mode or a notice. The tests now call it with no arguments, with only a file path, or with HelpNotice::SentToBrowser when the "sent to the browser" message box is wanted. That form is defined elsewhere and needs aligning. The info dialog's use of IifText with a -1/0 condition gives way to a plain conditional in the same spirit.

The tests should pin several things. FileExists must be true for a plain file, and false for a hidden file, a folder, a missing file, a path under a missing folder, an empty string and a string with an embedded null. PackVersion must produce the expected packed integer and dotted text, including masking a build over 16 bits. The site and help openers must still deliver the expected URLs to the catcher.